The info command can write its output over a file that the same run reads, such as the document it opens, and so destroy an input. It should refuse such a target before anything is written. It also exits with a flat status of 1 whenever the plug-in fails, even when the real fault was the host being unable to write a file. That status should tell a host write failure apart from a plug-in error.

Right now cmdInfo checks that the output folder exists, opens gInfo.document, selects, runs the filter through the save-file dialog, and on failure always returns s.finish(1). Nothing stops gInfo.out from naming the document that was just opened, or any other file the run reads. The host now tracks the run's inputs: opening a document notes it as an input, and so do other reads such as information files, scripts and forks a plug-in opens. So the info command only needs to ask for the refusal. I call host::refuseWritingOverInput(gInfo.out, FileKind::Other) after the document is opened, because only then is that document on record. The kind is Other, not Document, since the information output is never a document save and must not replace one. This mirrors the check cmdAuto makes for its document output when it is not saving.

The failure status becomes failedRunStatus(h). That way a write the host refused or could not complete returns kExitHostError, and other failures return kExitPluginError, which keeps the info and auto commands consistent. Tests should pin two things. First, info with its output equal to the document path is refused and the document stays intact. Second, a host write failure during the filter gives the host-error status rather than the plug-in one.